The FONT chunk of a game data file now gets loaded, but the data-file fuzzer never touches fonts. Nothing checks that font names, glyphs and kerning pairs read from an untrusted file stay inside it. Nothing checks either that loaded font state is cleared before the next input. The harness should walk every loaded font after a load and reset the font state afterwards, so fuzzing covers this new loader.

Today the harness loads the file and then reads what it loaded. It walks the language strings with strlen. Afterwards it resets the script, option, language and room state before freeing the buffer. The runner now dispatches "FONT" to Font_Load, and LoadGameData calls Font_Init, but the harness does nothing with fonts. Bad glyph or kerning offsets would therefore go unexercised. Font data that still points into the freed buffer could also carry into the next iteration. The comment already states the rule that nothing may keep pointing into the file once it is gone, so Font_Init belongs in the teardown next to Room_Free.

For the walk I iterate Font_Number(), skip null entries from Font_Data (an empty slot is possible, and the seed generator writes one), and strlen each Font_Name. For every glyph I look it up again through GetGlyph on its own character and pass the result to CFontKQ::GetKerning. That touches the glyph records and their kerning lists where they lie in the file. Then I measure a short text with TextWidth: 'A', 'V', 'g', and 0x25AF, a code point that is probably absent, so the missing-glyph path runs too. Seeds in both record layouts, version 17 and 16, with kerning pairs, should reach both parse paths. I also declare LLVMFuzzerTestOneInput ahead of its definition, since the regression replay calls it as well.